XmlReading can read either every child of the root or the root element alone, chosen by a flag passed at construction. Every caller now reads child elements only, so the root-alone mode is unused weight. Reduce the reader to its one real use, with the same behaviour for children.

Today XmlReading takes a readChildren flag and keeps it in m_readChildren. With the flag set, Count() is the root's child count and NextValues asks GetChildAttributeText for each name. Without it, Count() stays at 1 and GetAttributeText reads the root's own attributes. The serverlist reader reads children, and it looks as though nothing else still asks for the root alone. That is probably true, but I still need to look at the callers before dropping the mode. I want to remove the flag altogether rather than fix it to true at every call site, so the header and the constructor describe only what actually happens.

After the change, m_count defaults to 0 and is always taken from GetChildCount. A root with no children therefore yields zero elements. That already happened for children, but with the flag it sat next to a default of 1 that could mislead a reader. Every constructor call has to lose its fourth argument. A test should cover three cases: a root with several children, to check the count and the per-child attribute values in document order; an empty root, which should give Count() of 0; and malformed text, which should still throw -1.